In the replenishment list ("order by Qty"), an item whose stock is unknown (no base figure and no movement) does not land in the same place on SQLite and PostgreSQL. SQLite treats the unknown quantity as smallest and lists it first, and PostgreSQL may not. The list should put unknown-stock items first on both engines, then the rest by quantity, even when a quantity is negative. It must also read the same way when fetched page by page, with no row skipped or repeated. Users see one report, so its order must not depend on the database behind it.

The replenishment list orders by its Qty column, which is NULL for an item with no base and no movement. Left to each engine, SQLite sorts NULLs as the smallest value and PostgreSQL does not, so the two engines disagree about where such items go. Paging makes this worse. Reading the next page by seeking past the last row's order values compares against that row's Qty. When Qty is NULL the comparison is unknown, so the page after an unknown-stock row can come back empty or wrong. The statement layer is gaining a declared order with per-column nullability and a key. A nullable column gets NULLS FIRST when read ascending and NULLS LAST when descending, which matches SQLite's own order. Replenishment::all() probably needs to declare its Qty order as nullable, with barcode, name and unit after it to break ties, instead of relying on an ORDER BY in its text. I still need to check how it is built now.

I would rather fix the order once where the statement is declared than special-case NULLs in this one query. Coalescing Qty to a sentinel would change the displayed value and the row positions. It would also not teach the seek how to handle a NULL boundary.

The test should create three items: A with base 4, B with a NULL base, and C with base -1. The expected order is B, C, A, which puts the unknown before a negative quantity. It should check the whole list through column(), and the first page from an empty boundary. It should then walk three single-row seeks. Each one passes the previous row's order values as the boundary: Qty, which is column 3, then barcode, name and unit. The walk must produce B, C, A with exactly one row per step. The step after B is the one that catches a seek mishandling the NULL boundary. The test runs on both engines through addEngineRows.